The login pacer treats every address beyond its full table as one shared address, and each failure there pushes that shared step later. A flood can therefore lock out others indefinitely. A user who mistyped once can stay blocked long after their own two-second step. A steady stream of new failing addresses can keep the overflow waiting for ever. An address that never failed is judged on its own for most addresses but not reliably for all. The overflow should move at a fixed pace, and an address that never failed should always be checked at once.

Today the pacer keeps a bounded table of addresses that failed. Once the table is full, any further failing address is folded into one shared overflow entry, and that shared step is set by the most recent failure there. The existing flood-beyond-a-full-table case states this directly: b0 guesses again at 620 ms and gets 2610, because b1's failure at 610 moved the shared step. Every overflow failure makes the shared wait longer, so the overflow's pace is set by whoever fails most often.

That causes two problems. A flood of fresh addresses, each failing once, keeps extending the shared step. An address stuck in the overflow, offering its right password every 100 ms, may then never get a check. The second problem is related. Deciding whether an address belongs to the overflow probably does not strictly mean "this address failed". The current "never failed" test only ever admits ten newcomers and checks that those ten pass, which suggests some never-failed addresses could be counted as overflow members. I want a guarantee for every address, not for most.

So I am changing the rules. An overflow address waits for its own step and for the shared step. The shared step advances on a fixed schedule and is not pushed back by each new failure. The set of overflow members holds only addresses that really failed, so a never-failed address is judged on its own. I am adding a way to ask whether an address shares the overflow entry, SharesOverflow, so tests can state membership directly instead of inferring it from the table's size. The table's size is no longer pinned at exactly four after the overflow fills, because the bookkeeping may not hold a slot the old way. That check becomes "at most four", and I assert b1 and b3 share the overflow while a0 keeps its own entry. In the flood table, b0's second guess is now due at 2600, its own step, and b1 keeps 2610.

There are two cases to weigh. The first is a flood of ten addresses guessing every 10 ms. Once each has failed on its own, they should be paced as one address, roughly one check per step. Over 20 s that bounds their checks at 10 + 11. The trapped address h must not get in before its own step ends, so its check comes at or after 2000 ms. The second is a fresh address failing every 200 ms. Those failures must not lengthen the overflow, so h is checked exactly at 2000 ms, when its own step ends. The fixture keeps the table full by having three addresses fail every two seconds.

The user who mistyped once matters most. The user fails at t0 while the table has room, and a flood of ten addresses then fills it and goes beyond. The user's entry must keep its own step, not be pushed into the shared one, so the right password offered at 2100 ms is checked. Afterwards the user must not be reported as sharing the overflow.

For the never-failed test, I am switching to realistic dotted addresses through a small helper. I admit a newcomer every fourth flood guess across floods of 64, 640 and 6400 addresses. The test requires that no newcomer shares the overflow and that every newcomer is checked and passes, while the table stays within 64. The pacer's implementation and any callers that rely on the old shared-step behaviour still need a look.